The names in the scene's code don't say what things are. "About" is used both for the logo window beside the calculator and for the credits window on the about desktop. The calculator's key labels sit in an array called non_array. The windows are first_win, second_win and third_win. I want the names to say what each thing is, so the scene, previews and UI samples are easier to read.

The UI samples build the desktop picture by drawing the calculator window and the "About" window, using kAboutRect and kAboutTitle. The calculator sample then prints each key from non_array until it reaches a null entry. The shared constants are being renamed. The logo window beside the calculator becomes kLogoWindowRect and kLogoWindowTitle. The credits window on the about desktop becomes kCreditsWindowRect. The old names kAboutRect and kAboutWindowRect were easy to mix up. So this sample code has to follow the new names or it won't compile. The key labels array gets a descriptive name, key_labels, and I need to check that its declaration is renamed to match.

This is a pure rename. The rectangles, the title strings ("About" stays the window's title) and the loop's stop condition on nullptr are all unchanged, so the rendered samples should come out identical. The best check is that the sample bitmaps and previews regenerate byte-for-byte the same as before.